The fault-server test that drops the connection mid-line confirms the station is no longer transmitting by reading the TX toggle button in the main form. Transmit status should come from the radio's own state, so the test checks real un-keying rather than a widget that could drift out of sync.

Right now connectionLostMidLine waits for the station to show as down, discards the client, then asserts that Form1's SpeedButtonTX16TX is unchecked and that StaticTextDTMF is empty. The TX check therefore depends on a UI button. If the button and the radio's keyed status ever disagree, for example because the button is only updated as a side effect, the test could pass while the radio is still keyed. That is the failure this test exists to catch.

I'll assert on station.radios.current()->state().keyed() instead, and include radio/Radio.h and radio/RadioState.h for it. The DTMF text check stays as it is, since that one really is about what gets displayed. I should probably make sure current() can't be null at this point in the fixture; with a single configured radio it shouldn't be. What the test should pin down is that losing the server connection mid-line leaves the current radio not keyed.